On the company-information screen, the postal code, telephone, fax and accounting-period boxes use a plain regex validator that replaces the box's own text guard. Their byte limit no longer holds, and a refused character is dropped silently. These boxes should allow only the intended characters, keep their byte limit and CP932 checks, and name any character they refuse.

Right now the screen calls setValidator with a QRegularExpressionValidator on boxes that already have a TextGuard installed as their validator. That evicts the guard. maxBytes, the CP932 refusal and its message all stop working for those boxes, and a bad keystroke or paste just fails with no explanation. I could chain validators, but QLineEdit accepts only one. So the guard itself gets an optional per-character allow pattern. TextGuard holds an anchored QRegularExpression, and validate tests each inserted character against it after the existing refusedCharacter check. It steps by charLength so surrogate pairs count as one character. On the first miss it shows a message naming that character and returns Invalid, which refuses the whole insertion. An empty pattern clears the limit.

ImText needs a setAllowedCharacters that forwards to its guard. The screen then passes "[0-9]" for the period box and the half-width symbol class for the other boxes. Because the check runs per character, the trailing '*' in the old patterns is not needed. Tests should pin down that a full-width digit or a yen sign pasted into the telephone box is refused with a message and the stored value stays unchanged. They should also confirm that the byte limit still holds on these boxes.